The console can only watch one vehicle. A fleet mode is wanted: a table of every connection in the configuration, with any vehicle opened in the usual three windows. Typing "fleet" should return to that table. A console that has no fleet should treat "fleet" as an unknown command.

Today CommandRunner hands `show` one of three kinds. Message covers usage and unrecognised-command text, Reply covers a request's display text, and Help has no text, so the window draws the command table. A "fleet" command fits none of these. It is handled by the console, not the controller, and what it shows depends on whether this console has a fleet at all. The planner knows nothing about that. So I am adding a fourth kind, Output::Fleet. Its text is the wrong-command message that a fleet-less console falls back to.

I prefer this to reusing Message with a flag. It keeps the runner unaware of fleets, and the command window decides: it calls its fleet callback when one is set, or otherwise shows the text. The Fleet branch has to come before the non-empty-message check, because the plan does carry a message. Completion also needs to know whether a fleet exists. Tests should pin down that "fleet" on its own maps to the Fleet kind, that the unrecognised text goes through when there is no fleet, and that "fleet" with extra words is not taken as the fleet command.